A phone note whose timestamp lies far beyond the newest stream stamp, for example a garbage value, is left waiting for stamps that never arrive. A note on then hangs in the queue, and a note off never ends its note. Such nonsense times should be recognised and handled at once.

Today positionOfPhoneTime measures the phone time in seconds against the nearest stamp. Anything more than maxStampDistanceSeconds past the newest stamp returns waiting, with no upper bound. That is right for a note a few seconds ahead, because stamps will catch up. For a stamp minutes or years ahead, sendPhoneNotes keeps the note pending forever. A stuck note off is worst, because its note keeps sounding. I will add a farFutureSeconds cutoff, checked before the waiting test, that returns a new Placement::tooFar. I prefer a separate value to reusing tooOld so that the two causes stay distinct. sendPhoneNotes then gives tooFar the tooOld treatment: the frame becomes negative infinity, so a note on is dropped and a note off ends its note immediately.

Any other switch or comparison on Placement probably needs a look for the new value. The test pins the boundary relative to the newest stamp near 10 s: 69.99 still waits, while 70.0 and 1.0e9 give tooFar. The existing counted-on and counted-back cases should stay unchanged.